When a write of a batch fails, the JSON and Influx writers can report a cause that belongs to an earlier, successful call. A call that succeeds may still leave errno set, and the writers then name that stale error. A failed write should report only the cause left by its own failing call, or no cause at all. The stream should also be usable again for the next batch.

Right now each Write clears errno once at the start. It then makes many stream calls: JsonWriter writes one line per record, and InfluxWriter writes a block every 64 KiB plus the remainder. Both then flush, and detail::StreamFailure reads errno only at the very end. A write that succeeds is allowed to leave errno set. So if a later write or the flush fails without setting errno, the error names that leftover value instead of the real cause. The obvious fix the code suggests is to reset errno before each `<<` or `write` in both loops. But that spreads the same fragile pattern across both writers and still reads errno far from the call that failed. Instead, I'll give detail two helpers, one to write bytes and one to flush. Each clears errno just before its call, reads it as the call returns, builds "write failed: <cause>", and clears the stream's state. The writers then return at the first failure instead of breaking out and reading errno later.

The test needs a streambuf whose first xsputn succeeds but sets errno to EIO, and whose later writes and syncs fail silently. I'll use two records. JSON then fails on its second write. The Influx lines fit in one block, so the Influx case fails on the flush. For both formats, the message must be exactly "write failed" and the stream must be good afterwards.